When a bit rate option such as "b" gets a negative value like "-100000", the error says only "give bits per second, such as 128000 or 128k". A user who did give bits per second gets no hint that the sign is the problem. The message should say that the value has to be zero or more, both for negatives and for words like "fast", and the tests should expect the new wording. The tests also build the same variable-rate FLV source in two places with a copied ffmpeg command line. That source should be defined once so the two uses cannot drift apart.

In `BitRate`, the value is checked with `ff::av_opt_eval_int64` against the codec's "b" option. If that evaluation fails, `RaiseInvalidValue` is called with the hint "give bits per second, such as 128000 or 128k". Separately, a value above `kMaxBitRate` gets its own message about the upper limit. The test table shows that "b=fast" and "b=-100000" both end in the first branch with identical text. That probably means the option's range rejects negatives inside the evaluation, so the hint text is the only thing the user sees, and it says nothing about the lower bound.

The smallest fix is to change the hint so it also states the range. It becomes "give bits per second from 0 up, such as 128000 or 128k". I could add a separate check for a leading minus sign with its own message. But the evaluation already rejects negatives, and one wording that covers both a non-number and a negative number keeps `BitRate` simple. It also mirrors the existing upper-bound message, which states its limit in the same way. The `kMaxBitRate` branch and its "must not exceed" text stay as they are, and so does the "HugeAudioBitRate" row.

In the test file, both "BitRateWord" and "NegativeBitRate" in `kLineOutcomeCases` assert the exact string, so both expectations have to change to the new text. Other rows need no edit. I should grep for any other place that matches the old phrase, such as documentation or another test. Any such place would break quietly on a string compare.

While I'm in this file, I'll also deal with the variable-rate source. `TranscodeLineTest::Source` for "vfr" and `TheToolAlsoFillsTheVariableRateSource` each spell out the same lavfi testsrc command: 25/s for 4 s, frames 10 to 35 dropped by select, passthrough fps mode, flv1. The second test depends on that exact source, since it expects 74 frames read and about 100 after the tool's cfr pass. It is a cross-check of the row that relies on it, so the two copies must never diverge. I'll move the command into one free function, `MakeVariableRateSource`, that takes the temp folder and calls `MakeMedia(Dir, "vfr.flv", ...)`. It need not be a free function rather than a member of one fixture, because the parameterised subclass derives from the `TranscodeTest` fixture that uses it. The comment about 100 pictures with 26 left out moves with it. The "late" source stays inline, because only one place uses it.

For tests, the updated rows pin the full message for both the word and the negative value. The existing 74 and about 100 frame-count assertions keep checking that the shared source is still the same file as before. No new behaviour needs a new case.